When focus is on an editable list (an editable combo box), the screen reader stays silent as the user types or moves the cursor in its text field. The field's caret, selection and text changes are dropped because the object that raised them is not exactly the control last announced as focused. Typing in such a list should be spoken like typing in a plain line edit.

Right now tellScreenReader drops TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated events from any QLineEdit unless event->object() is exactly g_toldFocus. That check keeps stray line edits from chattering. But when focus goes to an editable list, the control told as focused is probably the combo box, while the text events come from the QLineEdit inside it. The identity test fails, so everything typed there is lost.

I'll move the test into a small predicate that still accepts the exact told object and also accepts a widget tied to it: one whose focusProxy is the told control, or which is the told control's own focusProxy, or whose parentWidget is the told control. Both casts to QWidget have to be null-checked, and a null g_toldFocus returns false as before. Matching only these direct links, rather than any ancestor, keeps unrelated line edits in the same window quiet. A test should check that an editable combo's field passes its text events through once the combo has the focus, and that a line edit elsewhere is still muted.